Laying out bit fields is slower than it should be. For each field's top run, the code first builds a full bit mask and then takes it apart again, and reading a run back branches on its length. I want this path cheaper, with every stored top run and every mask read back staying exactly the same for all widths and unit sizes.

Today place_bit_field computes unit_bit_mask(0, width, c.width) and passes it to set_top_mask. That calls run_of_mask, which works out the lowest set bit and the length of the run, even though both are already known from the width and the unit size. For a field at the top of the unit, the run's length is the width clipped to the range 0 to unit_bits, and its lowest bit is unit_bits minus that length. So I'll add a setter on MemberRecord that takes the width and the unit's bit count and packs the run directly, giving 0 when the length is 0. The call site then passes the unit's bit count, which it probably already has.

mask_of_run currently has separate cases for length 0 and for lengths from 32 up. If I do the arithmetic in 64 bits, both cases fall out of one expression: length 0 gives no ones, and long runs still fill the low 32 bits after truncation. The test should pin the new setter against unit_bit_mask(0, width, unit) for every unit and for widths from -1 through 40, so the negative, zero and oversized widths are all covered. The existing read-back loop over set_top_mask should keep passing unchanged.